Painting the sheet is slower than it needs to be. Every visible cell draws its text from glyphs on every repaint, even though a sheet shows the same few texts, such as frequencies and channel values, in many cells, and scrolling repaints them constantly. Repeated texts on screen should be painted much more cheaply. The result must be pixel-for-pixel identical to drawing the glyphs, at a pixel ratio of 1 and on high-DPI screens. Printing must not change. There also needs to be a way to switch the speed-up off, so that both paths can be checked against each other.

Today `CellPainter::paint` fills the cell with its background, then for each line of text gets its extent, clips to the ink and calls `drawLine`, which issues `drawGlyphRun` for every run. Partly significant text is drawn twice: the whole line in silver and then the significant prefix in ink. When nothing is significant, the line is drawn once, in silver, or in ink when printing. All of this blends glyphs again on every paint. Copying finished pixels costs far less, and the same strings recur across rows.

I plan to keep rasterised images of finished text, keyed by everything that decides their pixels: the font, the pixel ratio, the ink, the background and the string. A `CachedFont` pointer cannot serve as the key. `fontFor` clears the whole list once it holds `kMaxCachedFonts` entries, so an address could be reused by a different font. I'll give each `CachedFont` an id from a counter that only increases. The store will be a process-wide `QCache` whose cost is the byte size of each image. Its budget is `kTextImageBytes` times the ratio squared, so a ratio-2 screen holds about as many texts as a ratio-1 one. It is freed through `qAddPostRoutine`. If an insert is rejected, `QCache` deletes the object, so I return false and fall back to glyphs.

Identical pixels only hold under narrow conditions, so `imageRatio` checks them. The engine must be raster, with opacity 1 and SourceOver. The transform must be a pure scale with an integer factor of 1 to 4 and an integral translation. The target must be an RGB32 or premultiplied ARGB32 image, or a 32-bit pixmap. The background must also be opaque, because the image bakes it in. Anything else, including print mode, takes the glyph path.

On the caller's side, images are used only when the cell is not printed, has no decoration, and keeps its own colour. Selection colours appear in only a few cells, and caching them would just churn the store. Text must also be a single line, since an image covers the whole box around its text and would paint over the lines next to it. The image gets a two-pixel margin around the measured ink, because glyphs at a higher ratio can reach slightly beyond the measured bounds. Only the part inside `cellRect` is copied, so neighbouring cells stay untouched. I'll also restructure the branches. The two-pass case becomes `remaining > 0 && remaining < line.size()`. The no-significant-characters case moves into the single-draw branch with a silver colour, or ink when printing, so that case can use images too. What it draws stays the same.

I considered `QStaticText` or caching glyph runs. Those still blend on every paint, and `extentOf` already keeps the glyphs. Caching whole cells would need keys on far more state. Keeping text images on an opaque cell background is the smallest step that removes the blending.

The test should paint the visible grid into an ARGB32 premultiplied image pre-filled with magenta, at ratios 1 and 2, with images off and then on. The comparison must hold both on the pass that creates the images and on the pass that reuses them, and the kept count must be above zero. The magenta shows any write outside a cell. The set-up needs channels in use, unused ones, the tinted current row and a selected cell. Grabbing the real grid on and off checks the screen path too. That needs static calls to switch images, clear them and count them.